Several test files each define their own bit-exact float comparison helper, and one of them also has its own RMS helper. These local copies do not agree. In the bus cost-path tests it takes a pointer and an int count. In another file it takes two vectors and a from/to range and compares one sample at a time. The shared test utilities already supply helpers such as noise, peak and rms. I want one shared bit-exact comparison, with one documented meaning for -0.0 and NaN, that every test uses. That way a change to the rule happens in one place and cannot drift between files.

In this file, sameBits is a local function in the anonymous namespace. It runs memcmp over sizeof(float) times n bytes, with n as an int. So the call sites outside runChain cast a size to int: (int) plain.out[0].size(), (int) plain.meters.size(), (int) in[ch].size() and (int) fast.meters.size(), while inside runChain the raw chunk count n is passed as it is. Another test file has its own vector-and-range sameBits that loops with memcmp per sample, and its own rms. The shared helper header already has an rms with default bounds. The only problem is duplication. Each file states "bit-identical" in its own way, and the int count is narrower than the sizes the callers already hold.

My plan is to move the comparison into the shared test header next to peak and rms, in two overloads. The first takes two pointers and a size_t count and does a single memcmp. The second takes two vectors and a from/to range, clamps to the shorter of the two, and forwards to the pointer form. Both stay under the one name, so this file and the other file each need only a using-declaration. I keep memcmp rather than comparing with ==. The tests are about bit-for-bit equality with a plain path, so -0.0 must not match +0.0, and a NaN must match its own bits. I say that in the doc comment. The header then needs <cstring>.

Using size_t for the pointer overload means the call sites drop their int casts and pass .size() directly. In runChain the chunk length n is an int, so it gets an explicit (size_t) cast instead. The meters vector is compared with the same pointer overload, so its element type has to be float for that to compile. It probably is, since it is built from getInputPeak and similar meter readings, but I should confirm that when I build. In the range overload, an empty or inverted range must return true and must not reach memcmp with an underflowed length. The from >= to guard covers that. In the other file, rms and sameBits are called with the same arguments as before. The shared rms has default bounds where the local one did not, which should be harmless, though I should check that the calculation matches.

The change in behaviour should be nil. The existing BusCostPaths tests, ChainMatchesItsPlainFormBitForBit and PushBelowItsKneeMatchesTheFullLoopBitForBit, together with the other file's tests, should pass exactly as they do now. That is the check that the shared helper keeps the same meaning. If the shared header has its own tests, one worth adding would pin down the -0.0 versus +0.0 and NaN cases and the empty range.